Many test fixtures manage their own scratch folders, each in a different way. Some use fixed names built from the process id, some hard-code /tmp, some clean up by shelling out to rm -rf, and some never check whether creation failed. The baking test's fixture is one of them. Every fixture should get a unique temporary folder from one shared place and have it reliably removed afterwards.

Today RealBakeTest::SetUp builds a "bake-test-XXXXXX" pattern under the system temp directory, calls mkdtemp, and assigns the result straight to root_ without checking it. A failed mkdtemp would hand a null pointer to std::string. TearDown then calls remove_all. The other fixtures repeat the same idea with small differences, and the settings test even has its own local TempFolder class that restores owner permissions before deleting. That duplication is the problem, so I'm moving one helper into tests/support and pointing every fixture at it.

In this fixture I'll declare the helper as a member named temp_ with the "bake-test" prefix, and make root_ a const string taken from it. This only works if temp_ is declared before root_, because members are initialised in declaration order. It need not come before files_, since SetUp builds files_ from root_ + "/tmp" only after every member has been constructed. Cleanup moves into the helper's destructor, so TearDown goes away and SetUp keeps only the file setup. The helper should probably keep the settings test's permission reset and ignore removal errors. WriteBytes is moving into the same support namespace, so the sheet job tests need their calls updated, and every test target needs the new support code linked in. Tests for the helper itself should check that each instance gets a distinct existing folder and that the folder is gone after destruction, including when it holds read-only contents.